The CLI's count messages can't be translated properly for plural forms. Strings such as the wrong-argument-count error, the crafting and help load summaries ("groups: N, processes: N…", "topics: N") and the list-size error embed a number in fixed wording. Languages whose grammar changes with the count can't render them. These messages should use Qt's plural-aware translation so each count reads naturally in every language.

Right now every count goes in through a plain %N placeholder with .arg(). The usage error formats the command name, command->arguments and operands.size() into "takes %2 argument(s)". The crafting load summary is one "groups: %1, processes: %2, requirements: %3" string. The help summary is "topics: %1". Translators get a single form per string, so "1 argument(s)" can't become proper singular or plural in Russian, Polish and the like. Qt solves this with the n argument to tr() and the %n placeholder, and the translation files then carry one entry per plural form.

tr() takes only one n, so a string with three counts can't work as one unit. I'll split the crafting summary into three tr calls, one each for "%n group(s)", "%n process(es)" and "%n requirement(s)". Then I join them with a "%1, %2, %3" tr string so translators can still reorder or change the separators. In the usage error, command->arguments becomes n, and the remaining placeholders shift down to %1 and %2. The matching list-size check elsewhere needs the same treatment, with an int cast on size(). A test should check that English output still reads right for counts of 1 and more than 1, and that the arguments land in the right places after the renumbering. The .ts files will need regenerating so they pick up the plural entries.